The benchmark program only runs short timed benchmarks. Nothing exercises the application over a long mixed session to show whether memory, file descriptors or temporary files creep upward. We want a way to run such a long soak from the bench tool and get a pass/fail exit code.

Right now main in the bench program builds a parser with the work, json, runs, only, accessibility, record, baseline, memoryProbe and profile options. It prints the report header and then runs each wanted group inside a try block. A long soak does not fit that flow. It is not a benchmark group, and its result is whether resources held steady, so I want it to take over the run. The bench header declares runSoak(context, operations), which returns 0 when memory, descriptors and temporary files stayed steady.

I add a "soak" option that takes a count n. When it is set, main prints the header after ctx.report is wired and returns runSoak's result directly, skipping the benchmark groups. I clamp the count to at least 2000 with std::max, so a tiny, empty or non-numeric value (toInt gives 0) still runs enough operations to show a trend. Exceptions get the same stderr message and exit code 1 as the normal path. The header comment says scripts/bench --soak runs ten thousand operations, so that script probably needs a look to pass the flag.